When I save a chart with "Salva grafico…", the file dialog opens without a useful folder or name, so every save means browsing to the data folder and typing a file name. The PNG also comes out at screen size, which looks blurry in print and on slides. Saving should start in the data file's folder with a name built from the data file and the chart. It should also let me pick a sharper PNG, at 1×, 2× or 3× the drawn size.

Today `saveChart` takes a path, size, dpi, title and painter. It writes SVG for a ".svg" suffix and PNG otherwise, always at the drawn size. `saveChartWithDialog` has only a parent, a caption and a callback that takes a path, so it has no starting folder or name to offer, and no way to pass a PNG choice back. `ChartWindow::saveTo` and `ResultChart::saveTo` take only the path.

I'll add a `pngScale` argument to `saveChart` and both `saveTo`, defaulting to 1 so existing callers keep their output. The dialog gets a suggested path and a callback that takes a path and a scale. The dialog asks for 1×, 2× or 3×, defaulting to 2× (`kDefaultPngScale`), since a print-quality PNG is the common reason to save. SVG ignores the scale.

For the name, `suggestedChartPath(app, chart)` builds it in the folder of the data file in use, falling back to home before any file is loaded. The name is the file's base name, a dash, the chart word, and ".png". `fileWord` turns a title into that chart word: its first word, lower-cased, with accents stripped, so "Capacità di processo" becomes "capacita". Because of this, `ResultChart` now needs the `OrvaApp` passed to its constructor, and every place that builds one must change with it.

Tests should pin down:
- `fileWord` on accented titles and single-word titles.
- The suggested path with and without a loaded file.
- That a scale-2 PNG has twice the width and height of the drawn size while the SVG stays the same.
- That `saveTo` without a scale still writes at 1×.